Checking whether a candidate's distance keys are still strictly ascending is a plain one-pair-at-a-time loop, run once per candidate in the ranking repair. It should run faster but return exactly the same position: the first tie, NaN or out-of-order pair.

In the other file, OrderedPoints::rank fills the keys in rank order and then scans with `while (r < n && keys_[r - 1] < keys_[r]) ++r`. It stops at the first r where a key is not strictly below its successor, or at n. I move that scan next to fillDistanceKeys as firstOutOfOrder, so the ranking code can call it. Under SSE2 it compares two adjacent pairs per step with _mm_cmplt_pd on overlapping unaligned loads. On any mask other than 3 it breaks, and the existing scalar loop pins down the exact r. That scalar loop also handles the odd tail and builds without SSE2.

A less-than compare is false for NaN, so NaN stops the scan just as it does now. When n is 0 the function still returns 1, as the old loop did, so callers should treat a result of n or more as "in order". A test should check that the result equals the scalar loop's for strict, tied, NaN and descending keys at every length, including a break in either lane.